A file that a user's editor saved in UTF-8 is only caught today when its bytes cannot be read as Shift-JIS. Short UTF-8 text can also be valid Shift-JIS, such as a single kanji in a free-text file, or a note on an account. Such a file is read silently as the wrong characters, and on close it is written back with them, so the user's text is corrupted. These files should be reported at startup like other unreadable files, with a reason saying the file appears to be UTF-8 rather than Shift-JIS, and they should be left untouched through the close.

The test `AFileInAnotherEncodingIsReportedAndKept` covers three files: category.lst, free1.dat and bloglist.dat. Each one holds UTF-8 bytes that fail as Shift-JIS. For each, the test expects one message naming the file, with the reason "Shift-JIS として読めないバイトがあります。別の文字コードで保存されたようです". It then types into the category and free-text fields and closes. The file must survive unchanged. So today the loader flags only bytes that fail to decode. A UTF-8 file whose bytes also form valid Shift-JIS passes that check. It is loaded as the wrong characters and would be saved over on close.

The loader probably needs a second check after a successful Shift-JIS decode. If the bytes are also well-formed UTF-8 and contain multi-byte sequences, the file is most likely UTF-8, and it joins the unreadable set with its own reason: "Shift-JIS ではなく UTF-8 で保存されたようです". I want a separate reason rather than the existing one. The existing one says some bytes cannot be read as Shift-JIS, which is false for these files. Pure ASCII must not trip the check, because it is valid in both encodings and means the same in both. I still need to look at how often genuine Shift-JIS text also forms valid UTF-8. That overlap is probably rare but possible, so the heuristic should need real multi-byte UTF-8 sequences and not just any valid decode.

The test changes so that each case carries its expected reason. The message is built from a fixed template with the file name and the reason as arguments, and the three existing cases keep the old wording. Two new cases use bytes that decode either way. One is free2.dat with one kanji, which the test comment calls "猫". The other is taccounts.dat, an account row whose last field the comment calls "写真". That second case makes sure the check reaches the account file, and not only the category and free-text files.

For each case the test should pin down exactly one message, the exact text with the right reason, and that the file on disk is unchanged after edits and close. The rest of the loop body stays as it is.